The encoder's function that writes a single variant value has grown into one long switch. It mixes fixed-width numeric kinds with strings, decimals, dates, byte arrays and nested objects. That makes it hard to read, and hard to see which kinds share one wire shape: a tag followed by a little-endian number of fixed width. I want the value writer reorganised so those kinds read as one group and the structured kinds stand out on their own. The encoded output must stay byte-for-byte the same for every kind, because existing data and readers depend on it.

Today `Value` handles every `VariantKind` in a single switch. Null writes `Tag::Null`. Integer, Long, Single, Double, Currency, Boolean, Byte and Error each write their tag and then call `Unsigned` with a fixed byte count. Date goes through `Date`. String and Decimal write a tag and then `Text`. ByteArray writes a tag, a `Count`, and then the raw bytes. Object recurses into `Object` with `depth + 1`, or writes `Tag::Nothing` when the object pointer is empty. Nothing is broken. The problem is that the fixed-width cases sit scattered among the variable-length and recursive ones, so the function is long and its structure is hidden.

I plan to keep `Value` as the single dispatcher. It will handle Null, Date, String, Decimal, ByteArray and Object itself, and send all eight fixed-width kinds to a new private helper, `FixedWidth`, which owns their tag-and-number encoding unchanged. I could also pull out the string-like kinds, but they share little beyond `Text`, and Object needs `depth`. Splitting along the fixed-width line is the cleanest because those kinds need nothing but the value. `Value` will still list every enumerator explicitly with no default, so the compiler can still flag a kind that gets added later and left unhandled.

`FixedWidth` has to switch on the kind a second time. It needs a `default: break` for the kinds it never receives, with a comment saying that `Value` writes those. One edge case matters here. If someone later calls `FixedWidth` directly with, say, a String, it will silently write nothing. So `Value` must remain the only caller, and the comment should make that intent clear. The bodies of the moved cases stay exactly as they are, including the casts to `std::uint16_t`, `std::uint32_t` and `std::uint64_t` and the byte widths passed to `Unsigned`.

Since the output must not change, a test should encode one value of every `VariantKind` and compare the result against the bytes the encoder produces today. That comparison should cover a null Object as well as a populated one, an empty ByteArray, and a `Boolean` false. A round trip through the decoder for the same set would also confirm nothing shifted.